Turning the mouse wheel over the dB control changes the number it shows, but the dialog is never told. A drag or an arrow key on the same control notifies the dialog and the recording volume follows. After a wheel turn, the volume on screen and the volume the meter measures no longer agree. The wheel should act like a drag or key: each step that changes the value notifies the dialog once. A turn at either end of the range changes nothing and sends nothing. A disabled control ignores the wheel.

Today `OnMouseWheel` on the dB edit moves the value in steps of 2 dB and clamps it at the top and bottom of the range, but it sends no command to the window. The existing test even states this as intended. Its name says the wheel steps without a command, and it ends by checking that `window->commands` is empty. That is the mismatch: drags and keys report their changes to the dialog, which sets the recording volume, and the wheel bypasses that. I want the wheel to go through the same "value changed, tell the dialog" route the other inputs use, rather than adding a second notification of its own. That way the three paths cannot drift apart again.

The command should go out only when the value actually changes. A notch from 11 lands on 12 after clamping and still counts as one change. A notch at 12, or two notches down at -36, change nothing and must send nothing. Each notch is its own step, so three notches down from 0 reach -6 and send three commands with the control's id. A disabled control must not move at all. I still need to check whether the wheel handler already tests the enabled state, or whether the host widget filters the event before it gets there.

I am rewriting the test so it no longer calls `OnMouseWheel` directly. Instead it sends a real `QWheelEvent` of 120 units per notch to the control's Qt widget through `QApplication::sendEvent`. This covers the toolkit's delivery and the control's handling together. A table of cases pins the start value, the notch count, the end value and the number of 700 commands for each case. A final case disables control 700 with `EnableControl` and checks that one notch up from 0 leaves the value at 0 with no command sent.